Memory per move in the move list is too high. A rename keeps its folder, yet each move stores two full paths. The target should store only the part that differs from the source. Undo records are also too large and should shrink. Journal recording, undo and resume must resolve the same paths as they do today.

Today RunRecord::Destination returns a string_view: the note's left_at if a detour left the file elsewhere, else plan.to(step.row). That only works because the move list keeps each path whole in its buffer. I am changing the move list to store the second path as the bytes after the start it shares with the first. After that no contiguous whole target exists to view, so from() and to() have to assemble the path into a string the caller supplies and return a reference to it. Destination follows the same pattern and takes an into string. When a note applies it returns notes[...].left_at directly, so into is left untouched in that case, and callers must use the returned reference, not into. I am splitting out LeftElsewhere because callers probably want the predicate by itself.

Callers need updating. In the undo plan, At, the path index lambda and FindUnrecorded each reuse a string they keep, while Source/Target build a fresh one per call. The earlier lookup inside FindUnrecorded passes the returned reference straight to Look, without copying into a fresh string. WritePlan also changes. Tests should check that from and to round-trip whole paths, including moves that share a folder and moves that share nothing. They should also check that Destination still prefers left_at.